In the test about a modal window being owned by the whole program while a tool window is shown, the inner warning-box opener is a dense inline lambda inside a nested WhileModal call. That makes the check hard to read. The behaviour and assertions should stay the same, only clearer.

Right now the test opens `outer` with exec inside WhileModal. While it is modal, the callback records the transient parent of the dialog's window. It then calls WhileModal again, this time with a lambda that shows QMessageBox::warning on `modal` and a callback that records the box's transient parent. The box-opening lambda sits inline, three levels deep inside the outer callback, and buries the point of the check. I want to pull it out into a named helper, `openBox`, defined before the outer call. It takes a QWidget by reference and returns a lambda that captures that widget by reference and shows the warning.

Capturing `from` by reference is fine here. `modal` outlives the inner WhileModal call, because that call runs entirely inside the outer callback. The title and text strings stay the same, as do both EXPECT_EQ checks on outerParent being null and innerParent being outer's window handle. The inner callback becomes a braced lambda passed alongside openBox(modal), so the test still pins the same behaviour with no change to what it asserts.